The mode tabs only know Pactor, Amtor, RTTY and the dumb terminal, and the code that reacts to a tab change assumes those pages sit at fixed places on the bar: RTTY at 2, dumb at 3. Morse, ASCII, NAVTEX and packet are being added as modes with their own pages. Choosing one of those tabs should switch the modem into that mode, just as the older tabs do. The RTTY and dumb-mode menu items should still land on their own pages, wherever those pages end up on the bar.

At the moment TabBalkChange switches on the page index. Case 0 goes to Pactor, 1 to Amtor, 2 to RTTY and 3 to MenuDumbClick, and anything else does nothing. MenuDumbClick compares TabBalk->Page() with 3 and calls ZetTabNaar(3). MenuRttyClick does the same with 2. Once the Morse, ASCII, NAVTEX and packet pages are built and inserted, those numbers stop pointing at the pages they mean. Adding more cases with more fixed numbers would tie the behaviour to the order in which pages are inserted, and that would break again on the next reordering.

So I will dispatch on identity. I take TabBalk->widget(page) and compare it with the page pointers: PactorPage, AmtorPage, RttyPage, the new MorsePage, AsciiPage, NavtexPage and PacketPage, and DumbPage. Each branch keeps the existing pattern of switching only when st.ModeName differs, and it uses the mode names the reply parser now sets: MORSE, ASCII, NAVTEX and PACKET. In MenuDumbClick and MenuRttyClick I replace the constants with TabBalk->indexOf on the matching page. Leaving the packet page has to clean up, so any page other than PacketPage calls LeavePacket first. That call also runs when the packet page was not the one showing before, so LeavePacket probably needs to do nothing harmful when packet was never active. I still need to check that. If the new page pointers were still null when TabBalkChange fires during setup, a null widget could match them, so BuildModePages should run before the tab bar is wired up.

The header also needs the new Switch and Leave declarations. A test should select each tab, including with the page order shuffled, and check that the right Switch function runs, or none when ModeName already matches. It should also check that the RTTY and dumb menu items land on their own pages.